The source has drifted from the project's formatting style. Over-long lines are not wrapped at the column limit, and trailing comments in struct fields are not aligned. The code needs reformatting so it matches the formatter's output and so formatting checks and reviews stop flagging unrelated whitespace noise.

In this file the member comments of CLinuxDrive::BlockWalk are aligned by hand, and the alignment has drifted. The comments on list and file are indented to an older column, and the comment on unreadable sits six columns past them. The comment on limit is two spaces after its semicolon rather than lined up with the one on fileBlocks. The formatter aligns trailing comments within consecutive lines, so it would rewrite these. The other files have the same kind of drift: lines past the column limit and argument lists packed differently from what the formatter produces.

I am not touching behaviour. The field names, types and default values stay as they are. I only change the spaces before the comments, so the list, unreadable and file comments start at one column and the limit and fileBlocks comments start at another. I rely on the formatter and do not pick columns by hand, so the next run leaves the file unchanged. No new test is needed. The existing tests should still pass, and a formatting check on the project should now report nothing for these files.